When the history file holds far more visits than the thousand the browser keeps, the whole file is still read at every start. A huge file makes startup slow and memory-hungry, and every view of the history is slowed as well. The browser should load only the newest thousand visits, start without complaint even when the file is damaged past those visits, and keep writing back a file capped at a thousand.

Today the thousand-visit cap is applied only when a new visit is recorded. At load time the whole history file is parsed into the in-memory list, so an oversized file inflates startup and every consumer of history(). The comment I am about to write sums up the cost: a million visits took 17 s and 1.26 GB to load. The file is written newest-first, so the fix is to stop reading once a thousand visits are taken, rather than parsing everything and trimming afterwards. Trimming afterwards would still pay the full parse cost and would still fail on damage anywhere in the file.

A test should write 3000 visits with descending dates, then append a truncated object after them. It should check that startup prints nothing to stdout, that history() has 1000 entries running from site0 to site999, and that historyForCurrentSpace() also has 1000. Opening one more page must leave the count at 1000 and re-save a valid file of 1000 entries. This confirms the damaged tail is simply dropped and the cap still holds on write.